Registering a lispstatic object can run a garbage collection, and that collection's hooks can start another registration. Only one in-progress registration is reported to the collector, so values held by the outer one can be lost or left stale. Every in-progress registration's values should survive, and be updated by, such a collection.

Today scan_lispstatic_being_registered hands `slot` the value words of one object, the one whose registration is under way, if any. That is enough only while registration never re-enters. But add_lispstatic's own allocations can trigger a collection, and that collection's hooks can call add_lispstatic again. Then two registrations are live at once, and the outer object's values appear in no registry entry. The collector must see both, or it frees or fails to update what the outer one holds. So I am making the scan visit every registration under way, probably through a stack or chain of in-progress records that the implementation pushes and pops around each registration. I prefer this to forbidding nested registration from hooks, because the hooks legitimately allocate.

The declaration keeps its signature, so callers stay as they are. Only the implementation and this comment change. The pop has to happen on every exit path, including when the object is already registered and when it is left alone. A test should register an object whose allocation forces a collection that registers another object through a hook. It should then check that the outer object's values are still valid and updated afterwards.